The camera view test file and the neighbouring view sources and header drift from the project's formatting style. Trailing comments are padded by hand, a nested loop has no braces even though its indentation suggests otherwise, single-statement ifs and switch cases sit on one line, and long case-table rows are packed unevenly. Anyone who runs the formatter gets a noisy, unrelated diff. These files should be brought fully into line with the style so that later changes show only real edits. Test behaviour and view behaviour must not change at all.

The test file mixes several hand-made layouts. In DirectionSectorsAndCentreZone the trailing comments are padded to one wide column that no longer matches the entries they annotate. In EveryModePaintsTheFrameInItsRectangleAndColorOutside the loop over the two frames is written with no braces, and the loop over modes starts at the same indentation under it. That reads as two sibling loops when the second is really nested in the first. The pixel-exact edge checks there are one-line ifs like "if (vr.Top > 0) EXPECT_EQ(...)". The switch in PressesDragsAndKeysCommandAndStop puts each case, its call and its break on one line. The caption and move case tables pack several fields onto each row and wrap wherever they happen to run out of room.

None of this is a bug. The trouble is that the files are not in the form the formatter produces. Every later edit near them either carries unrelated reformatting or has to fight it. The fix I want is the formatter's own output, not a hand tidy-up. The result is then reproducible: running the formatter again on these files changes nothing, and that is the property that keeps future diffs clean.

So the rules get applied as they are. The frame loop and the single-statement ifs get braces, which gives the frame and mode loops an explicit nesting with matching indentation and puts each guarded EXPECT_EQ in a block. Case labels go on their own lines. Trailing comments are realigned to the narrowest column shared by each run of consecutive commented lines. Comments and calls that run past the limit are wrapped. Case-table rows that cannot fit on one line are broken one field per line, and rows that do fit are joined, such as the "desktop" caption row. A few wraps look odd, for example the trailing comment after PumpUntil pushing its 30 argument onto the next line. I accept them rather than hand-editing around the tool, because hand edits would be undone on the next run.

I have to make sure the reformatting is purely lexical. Braces around a single gtest assertion keep the same control flow and only remove any chance of a dangling-else surprise from the macro. The braces on the outer frame loop enclose exactly what it already controlled. The aggregate initializers keep their field order, the designated initializers such as {.Left = true, .Up = true} are untouched, and no string literal changes, including the Cyrillic "[Экран]", which just moves onto a joined line. In the action switch in PressesDragsAndKeysCommandAndStop each case still ends in break.

The same pass has to cover the view source, its header and the message table. That means the ternary for widthFits in KzGetVideoRect, the long early-return condition in ViewerGetImageBMP, the wrapped comments near isViewerImage and FLastFrameSection, and the joined kzmmDesktop row. Otherwise a formatter run on the project would still report those files. These are layout changes only, and I avoid touching any expressions.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes with the same expectations: video-rect painting for every mode and scale quality, direction sectors, caption text per device kind and language, and the move command sequences. The formatter should also be run once more over the touched files to confirm it reports no further changes.